The simulator's price-setting call only places a bid, an ask and an optional last trade. Tests and scripts cannot also choose how many shares show at the bid and ask. They need that to set up depth-dependent scenarios without waiting on the random walk. Callers who pass no size should see no change.

Today `SimServer::set_price` takes a symbol, bid, ask and optional last. On the simulator thread it forwards these to `Market::set_quote` and then runs `after_change`. There is no way to state the displayed size, so any quote set by hand keeps whatever size the market already had. I'll add a trailing `std::int64_t size` that defaults to 0. That keeps every existing call site compiling and behaving as before. A positive value sets the shares at both bid and ask. A single size for both sides fits the request, and separate bid and ask sizes would be more than is needed now.

`Market::set_quote` has to accept and honour the extra argument. I still need to check that it treats 0 or below as "leave the size alone". The header comment should say that resting orders may fill when the quote moves. A test should set a size and read it back, and also confirm that the default leaves the size unchanged.